When a module only copies one of its inputs to its single output in a sub-block, such as an adder with three silent inputs, it still runs and copies every sample. Chains should be able to skip such a module and have its readers read the passed-on input's source directly, which saves per-sample work.

Right now OutputChannelManager::init fetches each output's pooled buffer through stream->getRefCountedBuffer and keeps only the raw float pointer. Readers always aim at that buffer, so a module can never be left out. The chain plan is going to redirect readers through a per-output readBuffer, and leavesToSource needs the output's pool record. So init has to switch to getRefCountedRecord and keep the record in out.pooled. It takes the buffer from that record, or nullptr when there is no record, so the existing ok check still catches a missing buffer. It also sets readBuffer equal to the buffer.

I set readBuffer in init and not only in startBlockProcess. That way a reader aimed before the first start sees the real buffer and not a null pointer. The null and static flags that init sets stay as they are. A test should check that after init, getReadBuffer(i) equals getBuffer(i) for every output, and that init still returns false when the stream gives no record.